LAN instrument search always sends its mDNS query over both IPv4 and IPv6 whenever mDNS is enabled. Tests, and anyone else who needs it, should be able to run the mDNS query over only one address family, so each path can be exercised alone without answers from the other.

In searchLan, when options.mdns is set, the code builds the service query and then opens both an IPv4 and an IPv6 datagram socket through boundDatagram. It sends the query on each socket it manages to open. The only control is the single mdns flag, so a test cannot exercise one family while keeping the other quiet. I'm adding two booleans, mdnsIpv4 and mdnsIpv6, to LanSearchOptions, both defaulting to true so current callers behave as before. In searchLan I check each flag before calling boundDatagram. That way a disabled family never gets a socket at all, rather than getting one that is opened and left unused.

If a family is skipped, its slot in s stays at whatever it starts as. I expect that is net::kNoSocket, the same as when binding fails, so the sockets array and the receive loop should already handle it. That still needs a check. The outer mdns flag still gates both families. Tests should pin down three things: with only mdnsIpv4 set, nothing goes out over IPv6; the reverse case behaves the same way; and with the defaults, both families are still queried.